The GuiNode binding test expects `n:addChild(v)`, where `n` is a GuiNode and `v` is a userdata of another type, to fail with "bad argument #1 to 'addChild'". When `addChild` is called as a method, though, Lua reports that failure differently. The test's expected message should match what Lua actually gives for method calls, so the test checks real behaviour and not an assumed string.

The case table in FetchRefusesOtherValuesWithTheTypeError pairs each Lua snippet with the error text it should produce. For `n:addChild(v)` it currently expects the same "bad argument #1 to 'addChild'" text as the plain-function form `GuiNode.addChild(n, v)`. That is probably wrong for the method form. With the colon call, the binding sees its arguments without self, so the bad value lands in argument #1. Lua's argument-error text then treats argument #1 of a method call as self and words it as "calling 'addChild' on bad self". The plain-function call keeps the "bad argument #1" wording, so only the method case changes.

I'll update that one expected string and leave a short comment explaining why the method form names self. Changing the binding so its text matches the function-call form would mean rewriting Lua's message, and that is not worth it. The other method cases only check the "GuiNode expected, got …" substring. That part is still present, so they need no change.